Building the double-fisheye remap tables is slower than it needs to be, and the cost lands on every row of both lenses, including the warped second lens. The gain lookup in the horizontal-layout row pass is the bottleneck: the gain curve is flat over most of the circle, yet each column still pays for its own fetch. I want that row build to get faster while producing the same table entries it does now. A test should confirm that every entry of both lenses still matches the plain lens and gain formulas when the gain curve is not flat.

Today `StorePass` walks a horizontal-layout row one column at a time. For each column it calls `GainAt`, which works out the nearest output column, trunc((phi + pi) / delta + 0.5) clamped to 0..last with non-finite values sent to 0, and then reads `gain` at that index. The result multiplies radius and scale to give rho, and rho times cos/sin phi around the centre gives the two clamped coordinates. The rest of the loop vectorises, but a data-dependent index into `gain` in each lane compiles to a gather, and in a loop this simple the gather dominates.

The gain curve is flat over long stretches, and phi changes slowly along a row, so a block of neighbouring columns nearly always reads the same gain value. My plan is to process the row in blocks of 64 columns. First I compute each column's index and track the block's minimum and maximum. If every index from the minimum to the maximum lies inside one run of equal gains, I load `gain[lo]` once and multiply every column by it. Otherwise I fall back to fetching per column from the saved indices. Both branches multiply by exactly the same double, so the output does not change. To keep this correct I split `GainAt` into `GainIndex`, which returns only the clamped index, so the index rule lives in one place and both branches use it.

To check "all indices share one flat stretch" quickly, I precompute `gainRunEnd` in `PrepareDoubleFisheyeRows`. For each gain index i it holds the last j such that gain[i..j] are all equal, filled by a backward pass that extends the next entry's run when the neighbour has the same value. The block test is then one lookup: `gainRunEnd[lo] >= top`. I considered two alternatives the code invites. Requiring lo == top is too strict, because a block of 64 columns usually spans several output-column indices even on a flat stretch. Comparing the gains of all the block's indices means fetching them, which is the cost I am trying to avoid. The run table costs one int per gain entry. It is filled inside the same try as the other vectors, so an allocation failure takes the existing bad_alloc path. The new vector belongs in `DoubleFisheyeRows` next to `gain`.

On edge cases: the last block may be shorter than 64, so the loops run to m. `lo` starts at `last` and `top` at 0, and since m is at least 1 the real minimum and maximum replace them. Indices are always clamped into 0..last, so `gainRunEnd[lo]` stays in range. NaN or phi below -pi maps to index 0 in both the fast path and the fallback, as it did before. The equality in the run table is exact double equality, which is what makes the shortcut give identical products rather than close ones.

All three `StorePass` calls in `BuildDoubleRowsBody` need the extra argument: lens 1, unwarped lens 2, and warped lens 2, which passes `warpPhi`. I will load `s.gainRunEnd.data()` once next to `gain`. The vertical layout is probably unaffected, but I still need to check whether it uses its own gain fetch.

For the test I want a full-table comparison against the plain formulas, using library trig, `DoubleFisheyeLensRadius`, and the gain of the nearest column clamped to the table width. It should cover every entry of both lenses at a realistic size, with a gain curve that actually moves, so that both the flat shortcut and the fallback run. The tolerance should be small, around 1e-3 px, to allow only for a direction rounding onto the other side of a gain step.